Several items on the setup menu do nothing when clicked. The whole "Questions" menu is greyed out, so the operator cannot choose between moderator-read and computer-generated questions. The buzz-in, timer-expired and game-over sound items, the board background and text colour items, Erase Scores, Swap Sides and the contact item are all dead. They should work: picking a question source should update the check marks, show or hide the classic board's view-question button and refresh the option summary. The question editor should stay disabled. A chosen sound file that is missing should give silence.

Today the constructor of FrmMenu3_5 disables mnuRFOptions, mnuQuestionS, mnuQuestionEditor, mnuStatistics and mnuInternet. Because mnuQuestionS is the top-level "&Questions" menu, the source items under it cannot be reached. In wireMenus only the board choices, more options, version info, the radio dialogs and a few others have Click handlers. mnuModeratorRead, mnuComputerGenerated, MnuBuzzSnd, mnuTimersnd, mnuGamesnd, mnubackgroundcolor, mnutextcolor, mnuEraseScores, mnuSwapSides and mnuContactKorvessa are not connected to anything, so clicking them does nothing.

For the question source I stop disabling mnuQuestionS and keep mnuQuestionEditor disabled, and I update the constructor comment to say so. Then I add a chooseQuestionSource method next to chooseBoard. The two items act as a pair with a toggle rule. If the clicked item is already the chosen source, the click switches to the other source. Otherwise the click chooses the clicked item. This also covers a case that needs care: when neither moderatorRead nor computerGenerated is set, the click must select the item that was clicked rather than flip to the other one. After settings_.chooseQuestionSource, I refresh the check marks with showMenuMarks. I tell the classic board to show or hide its question button, based on settings_.computerGenerated. Then I call OptionDisplay so Label1 reflects the new choice. I go through host_.board(Classic) so the button state tracks the setting even when the classic board is not the one on screen. Whether state_.computerQuestionMode follows the setting probably depends on what chooseQuestionSource in the settings model does, and I still need to check that.

The other dead items mostly need small helpers that can be reused, not logic written inline in the lambdas. A SoundChoice member, built from the platform, handles picking each of the three sound files into buzzSoundFile, timerSoundFile and gameSoundFile. It needs its include in the header. The colour items call a chooseColour helper that edits boardBackColor or boardTextColor in place. Only when it reports a change do I repaint through setbackcolor or SetForeColor, so a cancelled dialog causes no repaint. Erase Scores, Swap Sides and the contact box go to free functions, which I expect to live in the ColourChoice, ContactBox and ScoreUpkeep headers I include. Swap Sides needs state_ and the Text labels, because it edits the team display. Whether mnuSwapSides is enabled still depends on the board-choice logic, which requires the classic board and at most two teams.

Because the sound items can now point at a file that no longer exists, QtPlatform::playSound should check that the path is a readable regular file. If it is not, playSound returns silently instead of handing a bad URL to QSoundEffect. An empty path is still treated as "no sound chosen".

The recording test platform currently ignores the colour passed to colorDialog. I make it record that initial colour in colorRequests, so tests can check that the dialog opens on the current board colour.

Tests should cover several things. The Questions menu is enabled together with mnuQuestionSource, while the editor, statistics and internet items stay disabled. Clicking computer-generated checks that item, shows cmdQuestion and puts the computer-generated line in Label1. Clicking it again returns to moderator-read and hides the button. When both marks are clear, a click chooses the clicked item. The board-choice tests should keep checking the show/hide order and the enabling of mnuSwapSides.